When `update` is given a firmware file that fails the check (not a valid image, or not the SHA-256 passed with `--sha256`), the tool still opens the serial port and scans the station before it says so. A wrong file should be refused before any device is touched. In JSON event mode, the `start` event is also missing on a dry run and does not say which image is about to go out. Scripts want that event every time, marked as a dry run or not, and carrying the image's version and expected SHA-256.

Today `runUpdate` validates the path, then opens the serial port if one is given and calls `refreshDevices`. Only after that does it call `planUpload` or `planNamedUpload`, which check the file first and then pick targets. The `WrongFile`/`InvalidFile` refusal is therefore printed only after the port has been opened and the station scanned. The cause is that the file check is buried inside the target planning, so the caller cannot ask for it on its own.

I'll split the file part out of the engine. A `planFile` call runs `checkPlanFile` alone: one read for the record and the expected SHA-256. New overloads of `planUpload` and `planNamedUpload` then take that already-checked plan and go on to targets. They pass a refused plan straight back, and the old path-taking forms simply wrap them, so other callers such as the dialog keep working. For this, `job.path` has to be set in `checkPlanFile` and not in `completePlan`, which no longer needs the path argument. `runUpdate` calls `planFile` right after the path check and, on any refusal, prints `file: reason` and returns `kExitUsage` before the port or the scan. It then moves that plan into the target step, so the file is not read a second time. I considered just moving the scan after a separate check, but the targets need the scan, and a second read would be wasted and could also change between the two reads.

For the JSON side, the `start` event no longer hides behind `!options.dryRun`. It always prints, with a `dry_run` boolean and an `image` object holding `job.image.version` and `job.image.sha256`. The existing flash test that gathers actions from every JSON line will now also meet `start`, so it has to keep only `plan` events. Tests should pin three things. A bad or mismatched file exits with the usage code and never opens a port or scans. A dry run still emits `start` with `dry_run` true. The image fields match the file.